Filtered scans over tables spend too much time per row checking conditions. The most frequent case is an integer column compared with a constant, and today it goes through the general value-conversion path. I want that check made cheaply within the table cursor's row test, with exactly the same results, so filtered scans run faster.

Today OrderSatisfies is a file-local helper. It maps an ordering result (-1, 0 or 1) and a comparison kind to a yes or no, and only the comparison code in this file can use it. The table cursor's Satisfied routes every leaf that the range does not already imply through ValueSatisfies(ValueOf(...)), so even an integer field against an integer constant is first wrapped as a general value. I want the cursor to handle integer fields with kinds up to kConditionNotEqual directly: read the four bytes, compare them with constant->Integer(), and map the result through the same helper. That way the meaning of each kind stays defined in one place and is not copied into the cursor.

So the helper moves out of this file and becomes an inline function in the header next to ConditionConstant, and the copy here is deleted. Callers in this file probably pick it up through that header, which needs a check. Any other kind, including LIKE and those above NotEqual, and any non-integer type still falls back to ValueSatisfies. Separately, nextMatching hands back the record bytes and length, so the cursor no longer looks the record up again for each row. Tests should compare integer filters for all six kinds, with negative values and equality at the bound, against the results of the general path.